The lock card cleans its text (control characters and line breaks, length limit, fallback to the default) even though the text reaching it has already been prepared upstream. The lock-text rules then live in two places that can drift apart. The card should show its text as given, or Classroom's default when empty.

Right now `LockCard::lock` passes its text through the static `cardText`. That function turns control characters and line and paragraph separators into spaces, simplifies the result, cuts it to `Classroom::LOCK_TEXT_MAX`, trims it, and falls back to `LOCK_TEXT_DEFAULT` when nothing is left. The header says the text comes cleaned, so the cleaning probably already happens there, and a second copy here is redundant. I would rather delete it than keep two rule sets in sync. I'll drop `cardText` from the header and the source and keep only the empty-string default inside `lock`.

There is one edge case. Whitespace-only or control-only text used to collapse to the default. Now it will show as-is unless `lockText` handles it, so I still need to check that `lockText` does. Any tests or callers of `cardText` must move to the command side. A test should pin that `lock("")` gives the default through `text()`, and that non-empty text is kept verbatim.